The brute-force site finder in our test helpers only understands probes made of upper-case A, C, G and T. A lower-case base or an IUPAC ambiguity code such as R, Y or N always counts as a mismatch. That makes it useless as a reference now that the engine should accept degenerate probes in either case. The helper should treat each probe letter as the set of bases it stands for, on both strands. Tests also need a way to ask how many mismatches a probe has at a given reported site, so they can check the engine's counts exactly.

Today `BruteForceSites` slides the probe along the target and counts, for each start, two mismatch totals. For a direct site it requires `IsBase(t) && t == probe[i]`. For a complementary site it requires the reversed target letter to equal `Partner(probe[i])`. Both tests are plain equality on single letters, so "acgt" against "ACGT" gives four mismatches and any ambiguity letter can never pair. That was fine while probes were plain words, but the engine is meant to accept IUPAC codes in either case. An oracle that disagrees with the rule cannot check it.

I want the helper to know, for any probe letter, the set of bases it stands for: A, C, G, T, the two-base codes R/Y/S/W/K/M, the three-base codes B/D/H/V, and N. It folds lower case first and returns an empty set for anything else. A second small helper answers whether a letter holds a target base: the base must pass `IsBase` and be in that set. For the complementary strand I can keep the letter as it is and map the target base through `Partner`, then ask the same question. The other route is to complement the code itself (R to Y, K to M and so on). That needs a second table and is easy to get wrong, whereas `Partner` already exists here. A plain switch keeps the table inline in this header, and I keep it matching the lookup the comparison test writes for itself.

Edge cases follow from this rule. Probe case no longer matters, but a target letter still has to pass `IsBase`, so a lower-case or N site letter probably still pairs with nothing. That matches the comparison test's "site letters pair only in upper case". A probe letter that is no code, such as X or '-', pairs with nothing. The loop's early exit and the way it turns starts into positions stay the same.

I also add a mismatch count for a single reported site. It inverts the position formula: direct position p starts at p−1, and complementary position p starts at n−p−len+1, which undoes n−(s+1)−len+2. It then counts the same way. The degenerate-probe exactness test relies on both pieces, checking that the engine reports exactly these sites at m = 0..3. Its probes include codes that do not hold the base they replace, whole-lower-case probes, and long N runs, and it runs on both strands with 1 and 3 threads.